When a text file holds a character that the user's code page cannot hold, the guarded error dialog shows the file's name garbled if the name has non-ASCII letters, such as Polish ones. The message around the name reads fine, but the name itself does not. The name should appear exactly as the file system spells it, as it already does for file-layer errors.

Right now showException chooses how to decode an exception's text with a single dynamic_cast. Only runtime::InOutError counts as naming files and goes through fromFileName. Everything else is treated as program text in the user's code page and goes through fromAnsi. The unheld-character error, which is declared in runtime/CodePage.h rather than runtime/Errors.h, is probably not an InOutError. Its text is plain ASCII around a file name in the file system's encoding, so the UTF-8 bytes of the name get read as code-page characters. I could make that error derive from InOutError, but it is not a file-layer failure, and that would blur the hierarchy. Decoding the name at the throw site would put UI concerns into the runtime. Widening the namesFiles test to cover both types is the smallest honest fix, and I update the comment to match. Both files need the CodePage.h include.

The guard test should gain a fourth box. I throw runtime::UnheldCharacterError for a name made of multi-byte UTF-8 letters (Ł, ó, ź) and line 3. The box count becomes 4, and the exact expected text pins down that the name survives decoding. The string literal has to be split before the plain "d", because otherwise the hex escape would swallow it. Setting after afterwards still checks that runGuarded returns and the caller goes on.